Per-object resmoothing has to handle objects whose corners mostly sit on one or two points, as an object scaled to nothing does. Thousands of coincident corners in one spot should give normals bit-identical to the plain all-pairs reference walk. The cost should stay reasonable, not climb towards all-pairs inside that one crowded spot. Mixed, overlapping and ungrouped smoothing groups must still be honoured exactly.

ResmoothFaceList already gathers coincident corners and resmooths within those groups instead of walking all pairs. An existing test covers a large mesh with many coincident corners. But when nearly every corner shares one position, that single bucket holds thousands of corners. Comparing them pairwise is probably close to quadratic again. So I want the crowded-bucket path to work from the distinct smoothing-group classes in the bucket rather than from individual corner pairs. It still has to fall back to a plainer walk when there are more distinct groups than that class walk is meant to take. Whatever I do must keep the exact summation order, or the bits will drift from ResmoothReference.

The test should pin down bit-identical normals against ResmoothReference for three cases. The first has 3000 triangles on two points, with overlapping group masks 1, 3 and 2, a 0 (ungrouped) corner, and 4. The second is 3000 triangles on one point with a single group. The third is 400 triangles on one point with 100 random odd masks, which pushes past the class limit. I'll make the failure message print the triangle count and group count. I'll also add a benchmark with every position zeroed and every group set to 1, at roughly 100,000 triangles, so the crowded path's speed is visible.